The window-pictures tool, like the tests and the benchmark, drives the game window through a test-only subclass that exposes its handlers. The pictures then come from a window that is not quite the one the program ships. The tool should capture the real game window and reach each state the way a player does, by clicking its controls, so the pictures show what users actually see.

Today the picture tool builds a TestableCorvaneDlg from the seeded GameRandom and reaches the piece menu by calling its OnCellClicked handler directly with IDC_FIRST_CELL + 45. That skips the cell's own click path, and it ties the tool to a subclass that exists only to open up the window's internals. Some other captures already open their dialogs by clicking controls found through GetDlgItem, such as IDC_ABOUT, though the congratulations capture calls CCongratsDlg().DoModal() directly. The tests and the benchmark are being moved off the subclass in the same way, so probably nothing will need it once they are all done.

I will construct a plain CCorvaneDlg and open the menu by clicking the cell's button. I get that button from CellById, which is probably a public accessor on the real dialog. It hands back a CBitmapButton, so I need that header alongside CCorvaneDlg.h. TestableCorvaneDlg.h goes away here. A cell click might need a game already in progress before the menu opens. The capture order still needs a look to confirm the picture is taken in the state it was before. With the seed fixed at 0, the pictures should still be reproducible. The check worth making is that the tool still writes menu.png and menu.txt and that they show the same menu on cell 45. Whether the test-only header can be deleted depends on the remaining users, and that needs checking across the project.